Reordering sequences by dragging them with the mouse in the sequence list has no end-to-end test. Moving a row rebuilds the list while the drop is still being handled, which can leave the page touching rows that no longer exist or leave a drag stuck in progress. I want a test that drags the first of three sequences below the third with real mouse presses and moves. It should check the new order, the row shown, a single commit and that no drag is left running. The existing list-page tests should also be tightened where their checks are too loose.

Today the list-page tests cover dropping an item through DroppingAnItemMovesItsRecord, but nothing goes through the path a user takes: press on a row, move past the drag threshold, cross rows and release. That path matters because the drop changes host.collection, and the page then rebuilds its rows from the collection while the drop handler and the window manager's drag state are still on the stack. If anything keeps pointing at the old row after the rebuild, only a real mouse drag will expose it.

I'll add sequences "A", "B" and "C" and open an X256SequenceBrowser. I'll take the first row's rect from CellRect(FirstItem(), -1) and press 10 pixels in, halfway down the row. Then I'll move down in 3-pixel steps to about two and a half rows, so the drag starts and passes each row in turn. I'll release at first.top + 3*RowHeight() - 1, the last pixel of the third row, so the drop lands after "C" and not on a boundary. After Pump(20) the collection should read B, C, A and ItemAtRow(2) should show "A". host.Commits() should be 1, because a second commit would mean the drop ran twice. wm->IsDragging() should be false, which shows the drag ended cleanly even though the list was rebuilt under it.

While I'm in this file, SequenceEditorsHearOfEveryChange only asserts refreshes >= 1 after a duplicate. That would hide an editor being refreshed twice for one change, so I'll require exactly one. AnOpenSequenceIsNotDeletedUntilItsEditorCloses keeps a refresh counter that it never checks. I'll pass an empty callback there instead, which also shows that AddEditor accepts one.

TheNewItemIsNamedForThePage builds both a hue page and a sequence page only to read the kNew title. I'll fold the "New Sequence" check into SequenceEditorsHearOfEveryChange, which already has a sequence page open. I'll build the menu there, check FindItem(kNew)->GetTitle(), and hand it to WM().DeleteLater so it doesn't leak. That removes the hue page's "New Hue Change" check from this file. I still need to look at whether that title is covered anywhere else before dropping it.

None of this changes production code in this file. If the new drag test fails, the fix belongs in how the list page or window manager handles a rebuild during a drop, not in the test.